The commands that load a recording each build their input settings their own way, so they drift apart. Generate ignores the application title and never shows loading progress on a terminal. Unpack never reads a frame duration. Every command should load input the same way, with generate still silent under --quiet.

Right now RunPack builds an InputOptions itself. It calls UseCommandContext for the title and the terminal-only progress stream, then parses "--duration" with IntegerOption over 0 to 2147483647. RunInfo does the same through a local ReadInputOptions helper. RunUnpack only takes the context, so a "--duration" given there is probably dropped, depending on what its parser accepts. RunGenerate parses the duration but never applies the context, so its loads have no title and no progress. Four copies of one idea have diverged.

I could just add the missing calls to each command, but the drift would come back. Instead I'll replace UseCommandContext with one ReadInputOptions(arguments, context) in the input module. It parses "--duration" when present and fills in the title and progress stream. Pack, info and unpack then pass its result straight to LoadRecording, and info's local helper goes away. Generate needs care: it has to null progressOut when "--quiet" is set, so that quiet output stays quiet. Tests should check three things. Pack and unpack on a PNG folder should honour "--duration". The 0 to 2147483647 bounds should still reject values outside that range. Generate should report progress only on a terminal and without "--quiet".